The shell view model still exposes every import, session and ingest-cache operation as its own member function. That makes it a catch-all, and callers have no way to tell which area an operation belongs to. Callers should instead reach these operations through per-area workflow objects on the view model. The import recovery tests need to keep exercising the same behaviour through that grouped access.

Today the import recovery tests call `h.model->restoreRememberedSession()`, `recoverInterruptedImports()` and `startSelectedImports()` directly on the view model. Once those operations move onto the view model's `importWorkflows()` and `sessionWorkflows()` accessors, these direct calls stop compiling. I am moving the shell operations, the window's `SignedOutView` wiring, the `ConfirmedImportHarness` helpers and the confirmed-import tests in the same sweep. I am not adding forwarding wrappers on the view model, because keeping them would preserve exactly the catch-all surface I am trying to remove. Each file should include the workflow headers it uses, rather than relying on the harness header to pull them in transitively. So I add the Import and Session workflow includes here.

The test logic itself must not change. The restored-session case should still wait until the recovering flag has emitted twice. The start-during-recovery case should still stall the object store after 10 bytes, wait until recovery is flagged, and then assert that `startSelectedImports()` returns an already-ready task. These tests pin down that routing through the workflow objects keeps the same state in `ImportState`: the recovery guard and the signal counts. I should also check that `h.recover()` in the harness now goes through the same path.